When the application is cut off partway through writing the staged Patch file, the runner treats the short file as malformed and drops the update. Such a file is usually just incomplete, because it is still being downloaded, and the runner should keep it for a later run and install it once it is whole. The crash-point trials currently demand that no Patch file survives recovery, so they would reject this outcome. They need to accept a shorter-than-full Patch that was kept for that reason, and still reject anything else left half-done.

In its recovery checks, `RecoverAndCheck` deletes the journal and starts a fresh runner. It then checks that every started executable is a complete version and flatly expects the data folder's `Patch` to be gone. The assumption is that the runner always either installs or consumes a staged update. That stops holding once the driver tells a patch that ends early apart from a malformed one. The other work on the reader gives `ReadFromDataFile` a `PatchReading` that records `ended` and `failed`. A short read then maps to `HPATCHI_PATCH_ENDED`, and the runner logs "Patch ended before its body did" and keeps the update for a later run. A crash that cuts the application off while it writes `Patch` leaves exactly such a truncated file. The fresh run now leaves it in place on purpose, and the old expectation would fail.

I don't want to drop the check. I want to narrow it. A `Patch` that survives recovery is acceptable only for this one cause, so I check two things when it exists. Its size must be strictly less than the full `patch.size()`, because a complete file has to install or be consumed and never wait. And the last log message must contain "Patch ended before its body did", so a file kept for some other reason, such as a deferred read error, still shows up as a failure. I match the last line because it belongs to the fresh run's decision. Whether any line can follow the reason in these crash scenarios still needs a look; the install test's expected log puts the force-not-honoured line after it. I considered ignoring `Patch` altogether, but that would hide real leftovers from a half-finished install.

There are some edge cases. An empty file also counts as shorter and should be kept. The install tests cover empty, header-only and truncated inputs, and the log there reports result 20 or 21. The `interrupted` flag is still computed before the fresh run, from `Patch` being absent while `Quorlin_new.exe` exists. A kept partial `Patch` means staging never finished, so that case does not count as interrupted, which is right: nothing named a result yet. The handler check and the installed-or-dropped check on the staged executable stay as they are. A waiting partial patch leaves the staged executable at its start bytes, which counts as dropped for that run.

The closing part of the check already covers what happens next. `StageUpdate` writes the whole patch and manifest over whatever is waiting, and the run that follows must install `targetBytes` and leave no `Patch`, `update.json`, `update.attempts` or temporary executables. That makes sure a kept partial file never blocks the later, complete update.

The rest of the edits in this file only rewrap long lines to a narrower column width. That affects the signature, the `interrupted` and `dropped` expressions, the manifest string, the patch construction and a few assertion messages. The other test files get the same rewrap, so this is done consistently, but behaviour changes there too.

What the tests should pin down is this. Across every crash point, a surviving `Patch` is always shorter than the real one and always comes with the early-end log line. Every other staging file is either gone or completed. Re-staging the full update afterwards always installs the target cleanly. The install test adds the single-run view of the same thing: truncated, header-only and empty patches stay, log "update kept for a later run (attempt 1 of 3)", and install 3.0.0 once the whole file is written.